Frame-region shaping needs to follow each skin side's transparency flag. When no side of the frame is marked transparent, the window region should cover the whole window, so magenta corners stay visible. When only one side is marked transparent, only that side's key-coloured pixels should be cut away. Other sides stay intact, even where they contain the key colour. Skins that only partly use transparency must render correctly.

The frame geometry tests already check that the region is rebuilt when the size changes and not on repaint or move. They never vary the per-side Trans flag on Left, Right, Top and Bottom. I need to confirm how the region builder treats that flag. It probably either scans the key colour on every side regardless of Trans, or skips scanning unless several sides are transparent. Either way, a skin with one transparent edge would lose pixels it should keep, or keep pixels it should lose. The rule I want is this. With no transparent side, the region is the full window rectangle, and FRegionSet stays true with its recorded size. With any single transparent side, the scan runs, but only over that side's pixels.

The test pins both halves. First it clears Trans on all four sides and expects no pixel outside the region, even though the corners are magenta. Then it marks only Bottom transparent and paints its last row with kSkinKeyColour. It expects exactly the bottom row from kFrameLeft to the width minus kFrameRight to be excluded. That span is the part between the Left and Right sides, and the corners there stay. It also checks that FRegionWidth equals the window width. Between the two windows the test destroys the first one and pumps messages, so the second build starts clean.